The second town's window has a "Hra" menu whose help item ("ohře") does nothing yet. The help box should open from that window too. The home window should keep showing the same help text, so that both towns show identical help.

Right now MainWindow::buildMenus wires the home window's "ohře" item straight to a lambda that calls g_.box(kHelp). kHelp and the box call are private to this file's menu wiring, so the second town's window has no way to show the same text without copying the help string. I'd rather not duplicate kHelp. I'll give MainWindow a public showHelp() that does the g_.box(kHelp) call, and point the home menu lambda at it. The second window can then call g_.main->showHelp(), in the same way it can reach g_.main->orderlyEnd() for its close box.

The header has to declare showHelp as public. I should also check that g_.main is set before any second-window click can fire. A test should check that clicking "ohře" in either window opens a box with the same kHelp text. It should also check that the home "konec" item still ends through orderlyEnd.